Several test files each carry their own copy of small file helpers: read a whole file into a string, write a string to a file, and find a free loopback port. The copies differ slightly; some open files in binary mode and some do not. The test suites should share one definition of each helper, so that fixes apply everywhere and tests stop drifting apart.

In this FTP server file test, a local `ReadAll` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the text. It compares the written FileZilla Server.xml against `BuildFtpServerConfig` and against `PortClosedFtpServerConfig`. The supervisor and ftpd service tests have near-identical `ReadAll` copies without the binary flag. The netns support header has an inline `ReadFile`. The curl and ftpd integration support files each define `FreeLoopbackPort`, `WriteFile` and `ReadFile`. I will put these in a shared test support header in `quarno::test`. Each test then includes it and calls `test::ReadFile`. The HTTP and ftpd helper headers pull the names in with using-declarations, so their callers do not change.

The shared reader should open in binary mode, like this file's copy already does. That way the byte-for-byte comparison of the XML keeps its meaning. On Linux, text and binary mode read the same, so the call sites that used text mode should see no difference. The launcher test's `Log()` can probably go through a shared log reader in the same header. After this, `<fstream>` and `<sstream>` may no longer be needed here, which is worth checking. No new assertions are needed. Both existing expectations on the written config should still pass unchanged.